Appending draws to the archive writes every new record in place at the end of the draw file. A crash in the middle of a large merge, with thousands of draws, can leave the archive holding only part of the new draws. That partial state is hard to tell apart from a real one. A merge should be all-or-nothing: after a crash the draw file holds either the old draws or all the new ones, and no leftover files stay in the archive folder. Appending a single draw should keep working as it does today.

Today `accodaEstrazioni` checks the block's order and then hands every record to `accoda`, whatever their number. `accoda` works out the whole-record length with `byteInteri`, cuts any partial tail with `tagliaCoda`, writes all the records with `putMany` and flushes. It then updates the year index through `aggiornaIndice`. On an `AppError` it trims the file back with `ripristina`. That recovery covers thrown errors. It does nothing for a process that dies halfway through a long `putMany`. For one record that is acceptable, because only part of that one draw can survive, and the opening and the next write already deal with that. For a merge of thousands of records, a cut leaves many whole new draws plus a fragment, and nothing tells them apart from a finished write.

So I split the path. When `quanti == 1` the record goes to `accodaUna`, which is the present code with the single-record count made explicit. Any larger block goes to `fondi`. `fondi` reads the current file whole with `getMany` and trims the result to `lof()`, because the last piece may be partial. It keeps only the whole records, appends the new ones and computes the year index for the merged content. It writes that content through `sostituisci`, so the old file is replaced in one step. I could have truncated and written in place inside a try block, as `accoda` does now, but that is exactly what a crash defeats. A write to a new file followed by a rename is the only way to get "old or all new".

The year index is a second file. It cannot be replaced in the same step as the draws. I write the draws first, reopen them with `riapriSostituito`, and then update the index. A crash between the two leaves the new draws with an index that lacks the new years. The existing logic that spots an index not matching the draws should mend that on the next write, though I still need to check that it covers missing years and not only wrong ones. If `aggiornaIndice` throws instead, I put the old draw bytes back with `compat::replaceFile` so the two files agree again. I report `Errore::NonRipristinato` if even that fails, and `Errore::Scrittura` otherwise. An error from `sostituisci` itself leaves the old file untouched, so plain `Errore::Scrittura` is enough there.

The cost is memory and time, since the whole file is rewritten on every merge. Merges are rare and the files are small, so that is fine. The single-draw path keeps its cheap in-place append. The header comment for `accodaEstrazioni` needs to describe both behaviours.

The test should fork a child that stands for the program and kill it with `_exit` at chosen points. The write-watch and write-fault hooks in compat fire at the first piece of the draw file, midway through it, just before its rename, at the first piece of the index and just before the index rename. After each kill the parent reopens the archive and checks three things. The folder holds only the two files. The draws are the old set, or the new set once the draw rename is done. The index is still the old one. In the cases with the new draws, one more single-draw store must succeed and leave the index complete.